The first-round hints ("Hold the left button to grab", "Bring food to the bear's mouth") often sit in the wrong place. When the paw is near the top of the picture the text drops below the paw, right on top of the paw and its arm. Near the left or right edge it runs out of the picture. When the paw holds a fixture or an object, the hint follows the paw's own point and not where the paw is drawn. The food hint also appears when only a bee, rock or leaf has fallen in. Hints should stay readable and beside the paw, never under it. They should stay inside the picture and appear only when there is actually food to bring.

Right now `drawHint` asks `pawInPicture` for the paw, which rotates `w.pawX`/`w.pawY` about the cab pivot and lifts it by the bump. It then centres the text on `paw.x`. The text sits 34 pixels above the paw, or 16 below when that would put it under a y of 2. There is no horizontal clamp at all. The "below" fallback lands on the paw and arm sprites. Also, while `w.grabJoint` is set the paw is drawn at its grip, not at `pawX`/`pawY`, so the hint drifts away from what the player sees. I'll have `pawInPicture` start from `grabJoint->GetAnchorB()` whenever a grab joint exists.

For placement I want a pure function, `placeHint`, that takes the paw point, the one-line and two-line text widths and the line height, and returns a box. That keeps it testable without a font or engine. The drawing code then just draws the rect and the centred text. I'll describe the paw and arm footprint with a few constants: reach above, reach right, the arm's reach left plus a lean per pixel lower, a gap, and the 320 by 240 picture. The first choice is above the paw, clamped horizontally to a 1-pixel margin, when its top stays at or above 1. I could just flip the existing 34/16 offsets, but any fixed offset below the paw collides with the arm. So near the top the box goes beside the paw, vertically centred on it and clamped into the picture.

Beside the paw there are two candidates. One is right of the paw, starting after `PAW_RIGHT` plus the gap. The other is left of the arm. The arm slants down-left, so the left edge depends on how far the box reaches below the paw point. That is why the vertical fit is recomputed inside a small lambda. If neither side has room for the single line, I switch to the two-line text from `hintText`, which has the same words with a newline. Then I refit, since a taller box reaches lower and the arm takes more room on the left. The choice goes right if it fits. Otherwise it goes left if that fits. If neither fits it goes to whichever side has more room, with ties going right. A final clamp keeps the box inside the picture even then. The two-line width is measured with `TextWidth(..., true)`; I still need to confirm that the second argument really measures multi-line text by its widest line.

Edge cases to keep in mind: a paw in a top corner, where the right side is too narrow and the left is cut by the arm; a paw low enough that the vertical clamp pushes the box up; and the `below` term going negative, which I clamp to zero. `boxedText` may still have other callers, so I'll leave it and check.

Separately, `Help::watchRound` currently sets the food condition for any cab object that isn't the `Clock`. A bee, a rock or a leaf therefore triggers "Bring food to the bear's mouth". It should count only objects with `nutrition > 0` that are not `dead`. I'll rename `fallen_` to `foodIn_`, include `cab_object.h` in place of the clock header, and update the `Hint::Food` comment.

Tests should cover `placeHint` directly. With plenty of room the box sits above and is clamped at the picture edges. Near the top it goes right of the paw. Near the top-right it goes left, clear of the leaning arm. When both sides are too narrow it flags two lines. The box always stays within the 1-pixel margin. A `watchRound` test should check that a non-edible or dead object does not raise the food hint.